The write-tags command can only write. There is no way to see beforehand which fields it would change on each checked file, or which files it would refuse, such as read-only ones. Users want a `--dry-run` option that prints PATH, FIELD, OLD and NEW for every field that would change and leaves every file untouched. Files the run would not write should be reported as failures.

Today RunWriteTags builds the CliWriteTagsDialog from the answer, then runs the batch driver straight away. It prints the path of every changed file and returns 1 when a checked file was not written. WriteTagsCliRequest carries only the answer and TitlesFrom, so the request has no way to ask for a preview. I'll add a DryRun field that defaults to false, so existing callers don't change. I'll also update the RunWriteTags comment to give the dry-run output format and exit status. I won't simulate the write. Instead I'll branch to a plan-only path right after the dialog is built. That path asks the same questions through AskAndPlanTagWrite, so the plan and the real run read the answers in the same way.

For a file the plan won't write, I'll reuse the outcome's FailureText and swap the leading "not written" for the "would not be written" conditional, with a batch summary on stderr. JSON mode prints path, field, old and new as objects. The exit code stays 1 on any refusal, an incomplete answer, or an output failure. A test should make one file read-only and check three things. First, the dry run changes no bytes and names that file on stderr. Second, the first plan line is the expected title change. Third, the planned path/field pairs equal the fields the real `--json` run reports as changed.